The English caption for the TX frequency column does not match the caption the channel dialog actually shows, which reads "TX FreQuency" with an odd capital Q. Columns keyed on the English text then fail to line up for TX frequency. The caption should match the dialog exactly.

The ChannelColumns table pairs each channel field with the captions shown under the channel dialog, one English and one Chinese, plus a field kind, byte offset, width and mask. The comment above the table says these strings must be what the dialog shows. For tx_frequency the English caption is "TX Frequency", but the dialog's text is "TX FreQuency". Any exact comparison against the dialog text therefore probably misses this one column. The irregular capital Q looks like a typo, but matching it is the point here.

I am only changing that single English string to "TX FreQuency". I am not normalising case in the comparison, because that would loosen matching for every column. The Chinese caption, the kind TxFreq, offset 4, width 4 and mask 0xFFFFFFFF all stay as they are. I still need to check whether anything else in the project looks up or displays "TX Frequency" by its old spelling. A test should confirm that the dialog's "TX FreQuency" caption resolves to the tx_frequency column, and that "RX Frequency" still resolves to rx_frequency.